Our test helpers can only tell when a window's text is cut short. They cannot tell when part of a window, or one of its controls, sits where the user cannot see it. A child window left outside a shrunken MDI area counts here, and so does a standalone window off the screen. Tests need to catch this so that windows stay reachable.

Today the test header declares `cutTexts`, which reports text that does not fit its control, reusing `CutText` with `need` and `room` sizes. Nothing checks where a window or its controls stand on screen. The form code is about to gain behaviour that moves an MDI child back into the area when the area shrinks, and scrolls its inside when it cannot fit. A test has to prove that this works. I will add `outOfView(window, screen)` next to `cutTexts`. It reuses `CutText`, so the existing `PrintTo` and comparisons still apply: `need` is the rectangle's size and `room` is the part in view.

For an MDI child, the view is the screen intersected with the area's viewport. When the child's widget is a scroll area, the view narrows further to that scroll area's viewport, so controls scrolled away count as out of view. A window of its own is checked by its frame geometry against the screen. Controls inside a grid's or list's scroll viewport are skipped, because the user scrolls to them. Hidden, empty and separate-window children are skipped as well. Tests should pin down that a child moved back into a shrunk area reports nothing.